When a code point inside a run may take part in a longer match, the engine treats it as able to reach as far as the sum of every level's longest key. That assumption is too coarse. The engine should be told how far such a match can actually reach, so the region it scans carefully is only as large as needed.

Today ChainLevel::BeginsLongKey(first, second) answers only yes or no: is there any dictionary whose trie has a path from the root through `first` and then `second`. Engine::RunComplex turns that answer into a bool, so every complex point is handled as if its match could run out to run_reach. I want the level to report the length of the longest key starting with that pair, or 0 when there is none. For each dictionary I take the child of `first`, then its child for `second`, and keep the largest PhraseTrie::LongestKeyThrough of that node. I am relying on LongestKeyThrough giving the longest full key through a node, which I still need to check.

A bool cannot carry a distance, so the return type has to change. The header comment changes with it, and the caller becomes a reach calculation: the key length plus the sum of the later levels' longest keys, which ConversionTables precomputes. Careful only needs to know whether the reach is nonzero, so it can stop at the first match. Tests should pin down three cases: 0 when `first` has no child, 0 when `second` has no child under it, and the maximum across several dictionaries where a short key and a long key share a prefix.